The drill reader asks the header for a whole standard number format (unit, zero mode and digits) just to learn two digit counts: 00.0000 for inches and 000.000 for millimetres. Each caller builds that format with a zero mode it then ignores, and picks the two counts out again. That is roundabout and invites mistakes. What is wanted is a direct way to ask for the standard integer and decimal digits of a unit. Along the way, the drill sources and tests should be brought to the project's line-length and formatting style.

Today the reader uses the Excellon standard digits in two places. The first is setUnit, when the file states a unit (INCH, METRIC, M71, M72) and no digits have been stated, so digitsStated_ is false. The second is finish, when no digits were ever used and usedDigits_ is empty. Both places call standardDrillFormat(unit, DrillZeros::None). That returns a full DrillNumberFormat, and the caller then rebuilds a pair from IntDigits and DecDigits. The zero mode is made up only to fill the struct and is then thrown away. The unit is thrown away too, since the caller already has it.

The data the callers need is a pair of integer and decimal digits. That is exactly the type digits_ and usedDigits_ already hold, namely std::pair<uint8_t, uint8_t>. So I am replacing standardDrillFormat with standardDrillDigits(unit), which returns that pair. Inches give {2, 4}, anything else gives {3, 3}, matching the old ternaries. setUnit then becomes a single assignment to digits_. In finish, the pair goes straight into usedDigits_.value_or.

I considered keeping standardDrillFormat and only adding a helper beside it. But if no caller wants the full struct, two entry points for the same fact would drift apart, so the old function goes. Before removing it I still need to search the project for other callers, such as the panel writer or the format-statement code. Any that really need a DrillNumberFormat can build one from the pair. The header comment has to describe the new return value, and the header needs <utility> for std::pair.

Behaviour must stay the same. Inch still means 2.4 and metric 3.3. A file whose digits were stated by ;FILE_FORMAT or a digit pattern still keeps them, because setUnit only fills digits_ when digitsStated_ is false. In finish, f.Unit is still chosen as usedUnit_, else unit_, else Inch, before the standard digits are looked up. The zero mode is still set on its own from usedZeros_, defaulting to DrillZeros::None, so dropping the zeros argument loses nothing.

The rest is formatting, done at the same time so the drill sources follow the project's column limit and style. That means wrapping long fail() messages, putting one-line function bodies on several lines, and giving each case label its own line. Merging the two trailing comments on the M-code cases (patterns, step and repeat; swapped and mirrored axes) into one comment above the group keeps their meaning. The failure strings must come out byte-for-byte identical after splitting across string literals. I have to check the long "no number format" message carefully, since it is broken in the middle of "is given". The same reflow touches the tests, the statement struct's comments and the panel writer, without changing what they do.

No new behaviour needs a test, but the existing tests should pin down the defaults. A file with only INCH must read digits as 2.4 and one with only METRIC as 3.3. A file with no unit must still be written as inch with 2.4. The panel tests that expect ";FILE_FORMAT=2:4" and "INCH,LZ" already cover the written format, and they should pass unchanged. A test comparing the error text of a digit-overflow or missing-format file would catch any slip in the split strings.